When per-monitor DPI scaling is in use, the skinned combo box draws its drop-down arrow button at the system DPI size and not at the window's. On scaled monitors the arrow box ends up too narrow or too wide next to the rest of the control. The button should match the DPI of the window it belongs to.

PaintComboBox currently sizes the arrow button with GetSystemMetrics(SM_CXVSCROLL) + 1. That value follows the system DPI, so it is wrong for a combo box whose window is drawn at a different per-monitor DPI. The button height already comes from the window's own box (box.height - 2), so only the width is off. The arrow hit test, the check-box glyph measurement and GetBorderMetrics call GetSystemMetrics in the same way and need the same fix. If the painted width and the hit-zone width disagree, the area that reacts to clicks will not line up with the drawn button.

I'll use a WindowMetric(window, index) helper in window_queries, built on SystemMetricForDpi and WindowDpi. WindowDpi probably falls back to SystemDpi when GetDpiForWindow is unavailable or returns 0, so older systems behave as before. Scaling SM_CXVSCROLL by hand with MulDiv is worse, because the per-DPI metric is the value Windows itself uses. A test should check that the arrow width equals the window-DPI metric plus one.